When a user opens a picture for full viewing, its decode goes into the same background worker queue as all the thumbnail decodes. On a page with many images, the picture the user asked for can sit behind dozens of pending thumbnails before it appears. The viewer then feels unresponsive even though the data is already downloaded. The full-size picture the person is actually looking at should be decoded ahead of any queued thumbnail work. Thumbnails may wait a little longer, but they should still finish.

Right now decodePicture hands its lambda to m_workers.start with no priority. The lambda copies the body into a QBuffer, reads the size through QImageReader with auto-transform and the DecodeLimitMB allocation limit, and refuses images whose width × height × 4 exceeds that limit. It scales down to the bound when needed, reads, and posts pictureLoaded back through a QPointer guard. Thumbnail decoding probably goes through the same pool, so this job waits in plain FIFO order behind whatever thumbnails are already queued. That wait is the lag the user sees.

m_workers looks like a QThreadPool, and QThreadPool::start takes an optional priority, so I will pass a priority of 1 for this job. Thumbnails presumably stay at the default of 0, though I still need to check the thumbnail call sites to be sure none of them pass a higher value. The other options the code suggests are a second thread pool just for viewer decodes, or cancelling queued thumbnail jobs. Both add lifetime and bookkeeping problems. A priority only changes the order in the queue and leaves the decode logic alone. It does not pre-empt a thumbnail that is already running, so the worst case is waiting for the jobs in progress to finish, which is acceptable. I will also add a short comment saying why this job jumps the queue.

The lambda body stays the same apart from indentation, so the size limit, the scaling and the error strings keep their behaviour. A test could fill the pool with slow thumbnail jobs while holding the thread count at one, then request a picture decode and check that pictureLoaded for it arrives before the queued thumbnails finish. It should also check that every thumbnail still completes afterwards.